Dragging several kits to a new spot in the same bank does not move them. Only a single-kit drag reorders the bank. A multi-kit drag falls back to placing copies, which overwrites the kits at the target instead of shifting the rest. Selected kits should move together, keep their order, and let the other kits close up around them. This should happen as one undoable step.

Today MoveKit handles a single from/to pair. It shifts each kit between the two positions by one step and puts the moved kit at `to`. BankModel::dropMimeData calls it only when a same-bank move carries exactly one row. Otherwise it uses PlaceKits, which overwrites from the target on. I will add a general move over a set of rows and route MoveKit through it. The general move sorts and dedupes the rows, lists the remaining positions in order, and inserts the moved block at `to`. When the bank's end would push the block past the last slot, it clamps the block as near the end as fits. Only positions whose occupant changes go into the KitsCommand map. An empty map means NoChange.

The drop handler then sends every same-bank move through this. The test should pin several things. An unordered row list {13, 10, 12} moved to 11 comes out in sorted order. The neighbours close up around the block. A block already at the end is refused. A block from the start moved to 62 lands at 62 and 63 while the others shift down.